The verify-flow fuzz target no longer reads a signature file the way the flow does. It decides Base64 or DER with its own "MI on the first line" check and decodes the Base64 itself. So it knows nothing of PEM, and it can feed the direct verification a message that differs from what the flow verifies. Its report checks are also stale. They demand exactly ten lines for a verified signature, but the report can now carry trust lines after those. They also assume a single signer. The target should read the file exactly as the flow does and check only the report shapes that are fixed.

Today the fuzzer writes the input to a file and asks `signatureEncodingOf` whether it is Base64. It compares that answer with `referenceBase64`, a local copy of the rule: "MI" on the first line, ending at LF, CR LF or 0x1A, before the first zero byte. It then builds the message as `decodeBase64(bytes)` or the raw bytes. That message goes to the direct verification, whose verdict is compared against the flow's. The point of the comparison is that both sides see the same message, and that only holds while the fuzzer's reading matches the flow's.

That match no longer holds. The signature file is now taken through `crypto::MessageFile`, which can also recognise PEM. The old "MI" rule is no longer the only thing that decides. A sibling test already describes it as the rule that "alone used to decide" and now recomputes it inline instead of calling `signatureEncodingOf`. Keeping a hand-written Base64 path here would make the fuzzer disagree with the flow on PEM input and on anything else the new reading does differently. Those disagreements would be the fuzzer's own bugs, not the flow's. So I open the file with `crypto::MessageFile::open(f.signature, crypto::MessageKind::Signed)` and read the decoded message with `readAll`, capped at 64 MiB. I set `base64` to mean any encoding other than `MessageEncoding::Binary`; it only feeds the note text. I drop the reference-rule check entirely. How the file is classified belongs to the fuzz_message target, and duplicating it here would mean maintaining a second, weaker oracle.

Opening or reading can now fail for inputs the old path always accepted, for example a malformed PEM or Base64 body. If an `Error` comes out of that step, I note the message and return early. There is no message to verify, so comparing the flow against nothing proves nothing. With the Base64 decoding gone, the includes for `codec/Base64.h` and `operations/SignatureEncoding.h` go too. I add the message-file and byte-stream headers in their place.

The report checks need loosening in two ways. First, a verified report is lines 2 to 8 followed by trust lines for chain, revocation and signing time. An exact size of 10 is therefore wrong, and I check at least 10 while keeping the fixed positions: "view", the valid line, the serial prefix, and the subject and issuer headers. Second, the direct check looks only at `result.signers.front()`. With several signers the flow's report presumably lists more than one block, so neither shape applies. I record `signerCount` from the result and apply the verified-shape check only when the flow verified and there is exactly one signer. I apply the "header plus X line" check only when the flow did not verify and there is at most one signer.

Edge cases follow from that. When the direct verification throws a `CryptoError`, `signerCount` stays 0. A failure from the flow then still has to produce exactly three events, which is what I want. A flow that verified while the function reported no signers gets no shape check. It is still caught by the existing verdict comparison whenever that runs.

A test should pin down a few cases. A PEM-wrapped valid signature has to verify through both paths with agreeing verdicts. A Base64 file whose body does not decode has to end quietly after the note. A verified single-signer report longer than ten lines has to pass, and a multi-signer input must not trip the single-signer layout assertions.